The CLI report, text or JSON, is built as one complete string in memory before anything reaches stdout. For a store of a million trips that means holding the whole report at once. The report should be written out trip by trip as it is produced.

Today textReport and jsonReport return a std::string. The text report appends each trip's tripText with newlines between trips. The JSON report goes through JsonWriter, which accumulates everything in its own std::string out_ and hands it back through text(). main then writes the whole report to stdout with a single fwrite. Peak memory therefore grows with the size of the report, not just with the store.

I'll have both report functions take a std::ostream&, and have JsonWriter hold a reference to a stream instead of owning a string. The commas and indentation depend only on hasItems_, so the writer needs no text of its own. I'll drop text() and pull the repeated newline-plus-indent code into one helper. In main I'll write to std::cout and flush it before the SVG step. Mixing that with any remaining stdio output probably still needs a look. Every JsonWriter caller and test has to construct the writer on a stream. The nesting test should pin the exact output through an ostringstream, including the empty array "[]" and the trailing newline after the outermost close.